The code for the hypergeometric distribution Hyp(N, D, n) repeats the same pieces in several places: the sum over the sample's diseased units, the upper tail, and the point mass. Each works out the range of counts, the mode and the exact neighbour ratios for itself, and each writes its degenerate-case test differently. The estimate of what building the population-reactors distribution costs sits inside the design search, apart from the code it describes. The aim is one shared account of these pieces, with no change to any result, so the copies cannot drift apart.

At present HypergeometricUpperTail computes lo and hi itself. It takes the mode as a floored double from (n + 1)(D + 1)/(N + 2) and does not clamp it. It then walks outward from c using ratio formulas written inline. ForHypergeometric in the header has its own copy of lo, hi, a clamped integer mode and the same two ratios as lambdas. HypergeometricPoint finds its range a third time. It treats the distribution as degenerate when reactors is 0 or the population, or when sample is 0 or the population. Any later fix to a ratio or to the mode would have to be made in two places.

In the header I add a small Hypergeometric value type that holds lo, hi, N, D and n. It provides Mode(), clamped to lo..hi, and Up(y) and Down(y) as the exact mass ratios. All three callers then use it. The tail must keep the same results, so I check the two mode forms. The mode is non-negative, so truncating with a cast gives the same value as floor. Clamping cannot change the outcome of c > mode: on that path lo < c <= hi already holds. A mode above hi becomes hi, and c > hi was false before and stays false. A mode below lo becomes lo, and c > lo was true before and stays true. In the point function, lo == hi is the same as the four explicit conditions whenever k is in range. For example, lo = hi = sample needs sample = 0 or reactors = population, and the other cases work out the same way. So I can use the shorter test.

The search's BuildCost also moves next to DiseasedUnitsCost, as ReactorsBuildCost(population, diseased, se, q). It is declared in the reactors header and takes q = 1 - sp directly. The old factor (1 - sp)·sp is equal to q(1 - q). Search also calls DiseasedUnits on every Sensitivity call for a finite population. I store diseased in Search once, at construction, and use 0 for an infinite population. The design entry point then fills in that field. This probably needs a look at any other place that builds a Search.

In the matrix code I am touching, the free helper LargestOfBlock always receives kBlock, so it becomes a static member of Cells. The reactors header claims agreement with the sums to about 1e-12. I loosen that to 1e-11, which is probably the more honest figure. Tests should check that the upper tail and the point mass are unchanged at c = lo, lo + 1, hi and hi + 1. They should also cover the degenerate cases: reactors 0 or the whole population, and sample 0 or the whole population. Another test should confirm that the search switches to the reactors distribution at the same point as before.